Several benchmark files each build the same startup environment by hand: C drive set to a temporary directory, a shares root beneath it, and station code "BE01". This ledger benchmark is one of them. The copies can drift apart. Every benchmark should start the program in a temporary folder the same way, from one shared place.

Right now LedgerRefusesARangeOverTheCap builds a startup::StartupEnvironment field by field. It sets drives.c to the temporary directory, drives.sharesRoot to that path plus "/shares", and stationCode to "BE01". The other benchmarks do the same: Program, OpenWindow and OpenReceipt each spell it out, and the start-up benchmark keeps its own local environmentIn helper. I'm moving that helper into a shared support header, StartedIn.h, as bench_support::environmentIn(root, stationCode). Every site, this one included, then calls it. The start-up benchmark's local copy goes away.

I'm passing the station code as a parameter instead of hard-coding "BE01" inside the helper. It costs nothing now and leaves room for a benchmark on another station. Each call yields the same drives and station code as the hand-built version, so appState and the rest of the benchmark should behave as before. The benchmark binaries still need a build, and a run to confirm they start as before.